A batch rename that gets interrupted (a crash, a kill, a power loss) leaves files stranded under temporary names, and nothing notices this on the next start. A finished batch also cannot be taken back. The program should remember the last batch. On start-up it should offer to restore an unfinished run. From the window, the user should be able to undo the last run.

Today main builds the messenger, file system and shell opener and hands them to Tolva together with the exit callback. Then it loads the start path and shows the window. Nothing records a batch before its files move, so a run killed between its two passes leaves temporary names behind with no way back. I want a journal that lives in a per-user state folder. It is written before applyBatch moves anything and closed with the report afterwards. In main I build the StateFolder and a BatchJournal over it and the native file system.

Recovery belongs before the window exists. That way the question about an unfinished run is asked, and answered, before Form_Load lists the folder. Restored names then show up in the first listing. So I run StartupRecovery with a callback that shows the box through the messenger with no parent. The window gets a pointer to the same journal in its services. It stays a pointer because the commands treat null as "run unrecorded", and existing tests can then keep building Tolva without one. Tests should cover these cases:
- Cancel at start-up keeps the record.
- Undo asks first.
- Undo leaves alone any file renamed since the batch and names it.
- Only one level of undo exists.